Several test fixtures each repeat their own end-of-test check that no simulation objects, references or held sinks remain. The copies drift: one fixture never checks sinks, and failure messages differ. Every fixture should apply the same complete leak check, with the same messages.

This fixture's TearDown resets Svr and Reg, then reads SimResourceCounts and expects LiveObjects, References and Sinks all to be zero, each with its own short message. TSimFixture in the shared test support header does the same three checks with longer messages. Another fixture copies the check too, but only the first two counts, so a sink left held by a server goes unnoticed there. I want a single free function in the simtest namespace that holds the full check, so all three places stay in step. A free function fits better than deriving from TSimFixture. These fixtures have to reset their own members before the counts are read, and they probably do not want the rest of that base class.

TSimFixture::TearDown will call the same function. Here I include SimTestSupport.h and replace the inline checks with simtest::ExpectSimResourcesReleased(). The call has to stay after Svr.reset() and Reg.reset(), or the objects those members hold would be reported as leaks. The fixture that never checked Sinks now checks it. Any of its tests that leave a sink held will start failing, and that is the point. If that happens, the test needs fixing, not the check.